The series trend-line fit takes in every X/Y pair a point holds, including pairs that were never measured. Examples are a shear step without peaks near its end, or an equation in error, whose values read 0. These zeros pull the yield locus towards τ = 0 and produce a cohesion or AIF nobody measured. Unmeasured pairs should be left out of the fit, so that too few real pairs makes the fit fail.

At present CalculateTrendLine_Series is templated on the series type. For each point it skips pre-shear points and unknown kinds, then reads XVal(k) and YVal(k) for every k below DataPointCount(). It cannot tell a real 0 from one that was never measured. The series point now gets ValAvailable(n), which is false for a pair held as 0 because it was not measured. The fit should honour it.

Because the function is a template, and test or other series types may not provide ValAvailable, I check for it with a requires-expression inside if constexpr. Types without the method keep fitting every pair. The skip happens before the pair is pushed, so xMin and xMax cover only the pairs actually used, and they keep the caller's values when none is used. The header comment needs to mention the optional method. A test should pin down three things: when no shear step has peaks the fit fails and results read "n/a", when only some steps have peaks those pairs alone give the locus, and an X read by test number still counts as available.